The batch runner splits text into lines in three separate places: the batch itself before running it, the scan for "ftp -s:" script names, and the translation of an ftp script into the client's own form. Each place repeats the same loop that splits on LF and drops a trailing CR. The copies could drift apart, so a batch and its ftp script might end up split differently. I want one shared way of splitting a batch or script into lines, with CR LF and LF handled the same everywhere and no change in what the runner does.

Right now `FindFtpScripts`, `RunLines` and `ClientScript` each walk the text with `find('\n')`, take the substring up to the newline, and pop a trailing '\r'. `ClientScript` collects the lines into a vector. The other two work on each line as it comes. In `RunLines` the loop condition also checks `ended_`, and the interrupt check comes before the next line is cut. All three loops stop when `start` reaches the end of the text. So a final newline adds no empty last line, and an empty text gives no lines. The helper has to keep that behaviour.

I am adding a free function, `Lines`, next to `Trim`. It returns a `std::vector<std::string>` of lines with the line ends stripped. Each caller then becomes a range-for, or in `ClientScript` a direct assignment. I could have written a callback-style or lazy splitter so `RunLines` would not split the whole batch up front. That would be more machinery than batch files call for, and a vector is what `ClientScript` already uses. Building the full list first is cheap and makes the three callers read the same way.

In `RunLines`, the old `ended_` test in the loop condition turns into `if (ended_) break;` at the top of the body, before the interrupt check. That keeps the same order: stop if the batch has ended, then check for an interrupt, then count and run the line. `number` still goes up only for lines that actually run, so the line numbers in error reports stay the same. Blank lines in the middle still come through as empty strings. Only the final empty piece after a trailing newline is dropped, as before. A lone '\r' line becomes empty, as it did. `FindFtpScripts` still trims each line after the split.

Tests should check that LF and CR LF batches give the same lines and the same reported line numbers. They should also check that a trailing newline adds no extra line, and that an empty batch runs nothing. An interrupt or an end-of-batch should still stop before the next line. `ClientScript` should still reject a script shorter than three lines or one that does not start with "open". I should also search the rest of the file and project for other copies of the splitting loop that could use the helper.